The serve command answers every request that reaches its port, whatever host name the request was sent to. It should answer only requests addressed to localhost, a loopback address, the listen address, or a host name the operator names. Pages of other sites should not be able to use the service by sending requests under a name of their own. When serving beyond loopback, users need a way to name the hosts they reach the service by. The way to do that is `--allow-remote=NAME,...`, a comma-separated list, and the help text should explain this rule.

Today Serve copies Listen, TokenFile and the AllowRemote flag from the CLI options into the serve options and calls RunServe. Nothing reaches the server about which Host values are acceptable. The usage line offers only a bare `--allow-remote`. So the server has no basis for telling a request meant for it from one sent under some other name.

I will let `--allow-remote` take an optional comma-separated value, kept as a raw string in a new TCliOptions field, HostNames. Serve splits that string into a set on the serve options. The option parser still needs a look: it must accept the `=` form and probably set AllowRemote too. RunServe must carry the names to wherever the Host header is checked. Splitting in the command keeps the options struct a plain string like the other fields. The splitting loop uses find on ',' clamped to size() with std::min, so the missing-comma case ends cleanly. It skips empty pieces, so a trailing comma, a double comma or an empty value adds nothing. A set also drops repeated names.

The help text needs updating. The usage line should read `[--allow-remote[=NAME,...]]`. The description should say requests are answered only when sent to localhost, loopback addresses, the listen address or a listed NAME. Tests should pin the splitting, including a name list with empty pieces. They should also check that a request with an unlisted Host is refused and that one using a listed name or loopback is answered.